The whole-game tests run the one built program in place and write into the folder beside it: save slots under GameProgress, Data/System.setting and the like. Tests then have to remove or restore those files by hand. Each test should instead run its own copy of the program with its own sample data. That keeps runs from leaking into each other or into the build folder.

Right now the rival-growth test copies the sample data into a ScratchFolder with copySampleData, but it still launches RQ5_PROGRAM from the build folder. The program saves beside itself, so the year test has to delete Progress2.sav and Progress3.sav from RQ5_PROGRAM's GameProgress before and after it runs. The "started from another folder" test has to note whether System.setting existed and remove it afterwards if it had not. Any crash between those steps leaves stray files for the next run. Moving the working directory alone can't fix this, because the program resolves its files next to its own path.

So I'll have placeProgram set up a copy of the program in the scratch folder along with the data, and return its path, or an empty path on failure. Callers then assert that path isn't empty and pass it to runProgram. The tests that used copySampleData all switch over: soak, year, front end, window taps and the ProgramTest fixture. The slot cleanup and the settings bookkeeping go away, and the settings check looks under the scratch Data folder. The rival-growth run should still reach the script's end as before.